When a new client is saved with "Save and Add to Sale", the register does not actually attach that client to the current sale. The sale's client number and name stay as they were, so the receipt panel and the message line never show the new client. The new client should become the sale's client, with its name shown on the panel above the receipt and on the message line. Plain saves and refused saves must leave the sale's existing client unchanged.

Today the "Save and Add to Sale" path in the new-entries form only records a call to Client_Process with the new record number (2) through the services seam. The form itself does not change the sale, so gSale.gClientNumber and gSale.gClientName stay as they were. The other tests in this group show the direction. The prompt-line client question now attaches "Corner Shop" and shows "Client Corner Shop" instead of calling Client_Process. Cancel and the payment-reference tests now check the real state instead of recorded calls. I want the client path to work the same way: attach the client for real and check the result on screen.

After the save, the new record (client number 55501, name "Walk In") should be loaded into gSale. The top of Txt_All should then start with "Client: Walk In\r\n", and the message line should read "Client Walk In". I'll stop asserting the services call on this path. The plain save test and the refused save-and-print test should assert that gClientNumber stays "1001" and that services.calls stays empty. That way the attach only fires on Button6 and can't carry over after a refused print. The existing check that gNewClientRecNo is 2 stays.